The main window of the port is still only a shell. The memory, user, history and battery grids never get filled, because refreshing the views does nothing. The Help › About item does nothing, and so do Find and Find Next. A user who downloads records from the device cannot see them, cannot search them, and cannot check the program version or where the receiver definition file is looked for. The main window should show the record grids and keep them up to date, open a working About box, and support Find and Find Next over the records.

Right now TMainForm builds its menus and wires only MenuExit and the PageControl change signal. RefreshViews has an empty body, so whatever the shell asks to redraw never reaches the MemGrid, UserGrid, HistoryGrid or BatteryGrid widgets in the form. MenuAbout, MenuFind and MenuFindNext exist in the form but have no slots. SetWindows only passes the comm setup form to the connection. The info form it receives goes nowhere, and there is no find dialog at all.

I don't want all the grid logic living in the main form. I plan to put it in a TRecordViewGrids object that owns the per-grid views and the find behaviour, and the main form holds it in a unique_ptr. It needs the workspace, the settings file and the receiver's device, which all come from ws_ and shell_. It also needs the widgets: the form itself, the PageControl, the MessagesPanel and the four grids. That keeps the main form a thin router. RefreshViews forwards to views_->Views.RefreshViews(), and the find slots forward to views_->Find, with FindNext returning its bool so callers can tell whether a match was found. I could have put the grid code straight into TMainForm, but it already mixes in TMainWindowShell and status handling. A separate owner also lets other parts reach the grids through RecordViews().

Order matters. views_ has to exist before anything can call RefreshViews, so I create it in the constructor right after the popup menus, once ui_ is set up. The dialogs arrive later through SetWindows, which therefore calls views_->SetDialogs with the InfoForm and the new FindForm. TWindows gains a FindForm pointer. TProgram has to own a TFindForm built with the language table and the main form as parent, and it must put that form into the windows it hands over. If SetWindows runs with a null FindForm, the find code must cope. That still needs a look in TRecordViewGrids. The destructor calls FormDestroy before views_ is torn down, so the shell shuts down while the grids still exist, which is what I want.

The About box is simple and modal. I build a TAboutForm on the stack with the language table, and set its version text from GetFileVersionText. I set its RxDefPath to kRxDefFileName joined onto ws_.AppDir with QDir::filePath, so the path is correct whether or not AppDir ends in a separator. Then I call exec(). New includes are QDir, AboutForm, FindForm and RecordViewGrids. The header forward-declares TFindForm and TRecordViewGrids, and the .cpp has to include the full definition so the unique_ptr destructor compiles.

Tests should pin down a few things. RefreshViews has to fill the grids from the device records. Find followed by FindNext has to move through matches and return false when nothing more is found. The About dialog's RxDefPath has to equal AppDir joined with the definition file name. Calling SetWindows has to leave the find dialog reachable from the Find menu.